The client's interpolation and own-view smoothing code keeps its own private vector helpers in an anonymous namespace: add, sub, mix and length over Vec3. Other client files spell out per-component arithmetic by hand, for example when decaying the correction or applying a mover's carried offset. This is duplicated and noisy, and easy to get subtly wrong. The client should use the project's shared vector operations everywhere, so there is one definition of these basics. Behaviour must not change: snapping, reconciliation and smoothed positions must come out exactly as before.

Right now this file defines four small helpers next to find_transform in its anonymous namespace. add and sub work per component, mix is a linear blend a + (b − a)·f, and length is a Euclidean norm through std::sqrt. They are used in four places. Interpolation::moved blends translations with mix. advance_own_view checks whether the jump exceeds snap_distance. reconcile_own_view shifts prev_position and correction by the predicted move and drops the correction once it grows past snap_distance. smoothed_position blends and then adds correction. Nothing is wrong with the results. The problem is that these helpers copy what the core math library already offers, and sibling files repeat the same arithmetic inline.

I plan to include vexa_core/math/vec_ops.hpp and delete the local helpers. Call sites will use the Vec3 operators (-, +, +=, -=) and vexa_core::mix and vexa_core::length. I qualify mix and length with the namespace on purpose. Unqualified calls could resolve through ADL or collide with glm's mix and length, which the glm_convert include probably brings in. I could instead keep the local names as thin wrappers, but that leaves the duplication in place, and removing it is the point. I also pull in vexa_physics/traits.hpp, which this file probably needs for Vec3-related definitions once the local helpers are gone. I should confirm what it supplies. std::sqrt may no longer be used directly here, so the cmath include can be checked, but it's harmless to leave.

The edge cases depend on the shared mix and length matching the old formulas exactly. mix must compute a + (b − a)·f, not a·(1−f) + b·f, which rounds differently at alpha = 1. length must not be a squared length, or the snap_distance comparisons would silently change meaning. I need to read vec_ops.hpp to confirm both. The other client files get the same cleanup: the correction decay becomes a scalar multiply, and the carried mover offset and held-item size use operators too. The change to the world visuals file that swaps the division by 60 for vexa_core::time::seconds_from_clock also relies on that helper dividing by the same rate.

Tests should pin that reconcile_own_view still shifts prev_position and negates the moved amount into correction. They should check that a correction longer than snap_distance resets to zero and that a teleport in advance_own_view still snaps prev_position. They should also check that smoothed_position at fraction 0 and 1 equals prev_position or position plus correction and the step offset.